Two places duplicate the same loop that reads UTF-16LE bytes as code units. One is `units_of`, which yields char16_t. The other is `wide_of`, which yields wchar_t on Windows. Each loop stops at the first zero unit, caps the count, and reads the bytes unit by unit so their address does not matter. The shared byte-level helpers should provide this rule once, and it should have tests like the other byte rules.

Today `units_of` and `wide_of` each carry a copy of the same loop. It halves the byte count, which drops an odd last byte. It lowers the count to `length` when that is not negative, and it assembles each unit from a low byte and a high byte shifted by 8. It stops at a zero unit. The two copies differ only in the unit type. I want one template on the unit type in the header-only bytes helpers, taking a `most` count that defaults to `std::string_view::npos`. Each caller then maps its negative length to npos. That keeps both callers' signatures as they are. A single helper is better than having one caller lean on the other, because the bytes header already depends on nothing and both layers can include it. The stack file will need that include, and the header will need `<algorithm>` for `std::min`.

The test should pin down several cases. Reading stops at the first zero unit. The limit caps the result. An odd trailing byte is ignored. Empty input gives an empty result. Units above ASCII, such as é and 中, come back whole, with the high byte kept. The wchar_t instantiation should also get a case.